The presets command treats every non-LV2 module as VST. A CLAP plug-in's own presets should be catalogued the same way as a loaded VST 3 or VST 2 module's. The catalog function's name and comment should say this too, so readers do not take the CLAP path for a bug or leave it out when changing the code.

RunPresets splits on IsLv2Bundle. LV2 bundles go to Lv2Catalog, and everything else goes to VstCatalog, which loads the module through LoadPlugin, optionally with a --class value, and reads back the presets. Its comment describes only the VST approach: load each file into the instance, read back what the plug-in holds, and count skipped files. Once CLAP modules flow through the same path, where the plug-in provides its own presets, the name and comment become misleading. I rename it to ModuleCatalog, because the split is really LV2 bundle versus loaded module. I also rewrite the comment to say that CLAP reports its own presets and VST 3/VST 2 load preset files. I keep the skipped-file note.

The CLAP branch itself probably belongs inside this function or in the hosted plug-in layer, and that still needs a look. The call site in RunPresets must use the new name. A test should check that a CLAP module's presets get listed with skipped at zero and that VST files that fail to load are still counted as skipped.